When a score is settled after an edit, a kept column layout is reused without looking at the column's music. If that layout was only confirmed current for a different column, the reused layout can be wrong. Such layouts should be checked again, with the documented rule matching.

Today the contract on settleColumns says this: in the first MnCache scope after settling, a kept layout whose key was found current in such a scope before is reused without looking at the column's music. The only exception is when its column was marked changed since. That reuse carries nothing about which column confirmed the key. If a key was found current while serving one column and is later asked for by another, the skip still applies. The second column's music is never compared, and a stale or mismatched layout can be laid out. The document only marks the columns that the edit changed, so it cannot cover this. The fix is to remember which column a key was confirmed for and to allow the skip only for that same column. Any other column does the full key check, as in an unsettled scope. The comment has to state this extra condition.

I prefer this over dropping the shortcut or marking every column changed on settle. Either of those would throw away the saving the settle exists for. The lookup code that records and tests the confirmation still needs a look to carry the column. So does any place that copies or shares kept layouts between columns. Tests should pin down three cases. A layout confirmed for column A and requested for A in a settled scope is reused unchecked. The same layout requested for column B in a settled scope has its key checked. A column marked changed is still checked.